When a custom control's Paint raises an exception, the window never finishes its paint, so WM_PAINT arrives again at once. The user gets error box after error box for one failure, and the off-screen drawing surface leaks every time. A failing paint should produce exactly one error message, leave the window validated, and release its memory DC.

Right now TCustomControl::WndProc handles WM_PAINT by calling BeginPaint, creating a compatible memory DC and bitmap, calling Paint into it, blitting the dirty rectangle back, then calling DeleteDC and EndPaint in sequence. The bitmap and the selected object are already held by scope guards (UniqueBitmap, TSelectObject). The two plain calls are not. If Paint throws, the exception skips both of them. The update region is never validated, so Windows sends WM_PAINT again and the error repeats. Each attempt also leaks a memory DC. I'll wrap BeginPaint/EndPaint in a small local scope object, and the memory DC in another whose destructor calls DeleteDC. That matches the guard style already used in this block, and unwinding runs them in the right order: the bitmap is deselected first, then the DC is deleted, then EndPaint runs. A try/catch that rethrows would also work, but it is clumsier and easy to get wrong if more exits are added later. The case where the client area is empty still skips the memory DC, and EndPaint still runs for it.

The test needs a control whose first paint throws "Cannot draw". I'll show the form, drain messages under a message-box watcher, and check four things. Exactly one box appears, with the text "Cannot draw.". Paint ran once. GetObjectType on the recorded DC returns 0, meaning the DC was actually deleted. GetUpdateRect reports nothing left to paint.